Large files are currently searched only as one whole buffer, which means mapping or loading the entire file before any output can be printed. We want to be able to search a big file in fixed-size pieces through one reusable buffer, because that stays in cache and reads much faster. The printed output must not change at all: line numbers, byte offsets, before- and after-context, group separators and only-matching parts have to come out exactly as they do for a whole-file search, even when a line or context group crosses a piece boundary.

Today the printer holds a single `data_` view over the whole searched text, and every offset it gets or uses is an index into that view. `advanceTo` counts line feeds from `data_.data() + countedTo_`. `emit` and `emitMarked` take substrings of `data_`. `lineStartBefore` walks back until it reaches index 0. The after-context loop in `line` and `finish` runs `memchr` up to `data_.size()`. All of that breaks once the buffer holds only a window of the file and is refilled between scans.

My plan is for the printer to keep absolute offsets internally and to add a `base_`, the position of the current window in the whole text. Callers still pass window-relative offsets, so `line` adds `base_` to `s` and `e` on entry. From then on everything works in text offsets. An `at(s)` helper maps a text offset to a pointer (`data_.data() + (s - base_)`), and `windowEnd()` gives `base_ + data_.size()`. I prefer this to rebasing `printedEnd_`, `countedTo_` and similar state on every window change. Rebasing would spread subtraction through every field, and `printedEnd_` can sit past the window's end. Absolute offsets also keep byte offsets correct for free, because `emit` already prints `s + offsetBase_ + partStart`. The local `at` counter in `emitMarked` has to be renamed (to `done`) because it would shadow the new helper.

The duplicated after-context loop in `line` and `finish` becomes `afterContextUpTo(end)`, bounded by `windowEnd()` instead of `data_.size()`. Then `finish` is just `afterContextUpTo(windowEnd())`. The window handoff is split in two. `leaveWindow(scanEnd, keepFrom)` runs while the old bytes are still valid. It prints any pending after-context lying before `scanEnd`. If tags, line numbers or path-and-line output are on, it counts line feeds up to `keepFrom`, so no line feeds are skipped. It then moves `base_` to `keepFrom` and lifts `countedTo_` to at least `base_`. After that, `setWindow` just swaps the view. The caller presumably keeps the bytes from `keepFrom` on (the partial last line, and probably some lines for before-context) at the front of the new buffer, so those must not be counted twice. Raising `countedTo_` guarantees that.

Edge cases need care. Before-context can't reach back past the window start, so the loop guard becomes `b > base_` and `lineStartBefore` stops at `base_` rather than 0. That means the driver has to keep enough preceding lines in the window, which is something I still need to check in the caller. After-context that runs off the end of a window is printed only up to `scanEnd`. The rest continues in the next window, because `afterLeft_` and `printedEnd_` survive the handoff. The before-context `memchr` search stays relative to `at(ls)`, and the result is converted back to text offsets. An encoding can now be decided after the first window, so I'm adding `setKind` for the driver to use. The driver probably uses the new `detectDoubleByteEncoding` on the opening bytes.

Other pieces are needed outside this file. The header gets `base_`, the helpers, and comments saying which offsets are window-relative and which are text-relative. A `FileReader` reads a regular file piece by piece, with `readStart` for detection. The search driver needs to loop over windows and call `leaveWindow` and `setWindow`. I also want to fix the `madvise` call, since advice values are not bit flags and each has to be given separately.

For testing, a `TALVO_GREP_WINDOW` environment variable will force tiny windows on small files. The test should compare window-by-window output against whole-file output on mixed text. That text should have uneven matches, empty and long lines, Japanese characters split across edges, a CR LF line, and no final line feed. It should run under line numbers, byte offsets, before/after context with separators, and marked or only-matching output.